The manual page for ardenza-cli documents the top-level commands' options such as --loop, but not the records subcommands (show, summary, sync) and their usage. Users reading the man page should find each records command's synopsis and options, and the test should guard this.

Of the commands' options, the versionHelpAndManualPage test only checks that the page contains the escaped "\-\-loop". In CommandLine::parse the records subcommands carry short descriptions: "One record with its registers", a sentence about summary's statistics, and "Forward the records in the spool to the store now". None of these gives a synopsis. The page is probably built from the CLI11 subcommand tree, so the fix is to turn each description into a usage line, such as "records summary [--by hour|day|station|slot|profile] [filters] [--format table|json]: ...". Help output and the man page then stay in step, with no separate hand-written section that can drift.

The test should check the man-escaped forms, with hyphens as "\-". It should cover --scan, --records and --since, the summary synopsis start and "records sync:". It should also check "\n78\n", which is probably an exit status on its own line, though I still need to confirm what emits it. I'll loop with QVERIFY2 so a failure names the missing text. I'll also drop a stray blank line after the namespace.